Writing a texture file fails when the target's name is already near the file system's length limit. The write goes through a temporary file beside the target, and that file's name is longer than the target's. Any name the file system accepts should write and read back correctly.

Today `CreateBeside` builds the temporary name by appending ".part-", the process id, a dash and a serial number to the whole target path. A target whose last component is already at the file system's name limit therefore gets a temporary name that is too long. The `open` with `O_CREAT | O_EXCL` then fails with an error other than `EEXIST`, the loop returns that descriptor, and the write fails, even though the target name itself is legal. I don't want to truncate the target's name to make room, since that still ties the temporary name to the target's length. Instead I'll keep only the directory part, everything up to and including the last '/', or nothing when there is no slash, and give the temporary a short fixed hidden prefix plus pid and serial. That name stays short whatever the target is called. It also stays in the same folder, so the later rename probably remains within one file system.

The leading dot keeps a stray leftover out of ordinary listings. The retry-on-`EEXIST` loop and the 0666 permissions under the process's mask stay as they are. The test should write a target whose name is 251 characters plus ".dds", read it back unchanged, and confirm that the folder then holds only the expected files, with no temporary left behind.